When point editing moves to a different control, the point selection from the previous control carries over, although the new control should start with none of its points selected. Separately, when a point edit starts but the history does not open a points group, the panel still acts as if one were open. Each point edit should reliably be a single undoable step.

SetPointEditControl swaps pointEdited_ and resets editGuide_, but leaves pointSelection_ and the selectedPoints_ count alone. Those indices belong to the old control's points, so they are meaningless for the new one and may even be out of range. I clear both before RefreshEditPoints, so the refresh already sees an empty selection. The early return when the control does not change keeps the selection as it is.

In StartPointEditMode, pointsGroupOpen_ is set from the condition alone (mode 12, or no creation group open), and BeginPanelGroup is then called without checking its result. If the history declines to open a group and returns nullptr, the flag still claims a group is open, and the matching close later is probably unbalanced. I fold the call into the condition so the flag is true only when a group really opened. Short-circuiting keeps the creation-group case, outside mode 12, from opening a second group. Tests should check that a Ctrl-click that changes nothing adds no history entry, and that each real edit is one step captioned "Change control(s) points" that undoes and redoes exactly.